The calculation memorial should read the same as the tool's results table. Today the memorial states the resisting moment MRd with more digits than the table, so the two documents disagree. The memorial should give MRd in whole kN·cm, rounded down as the table does. The line that checks Md,cálc ≤ MRd should keep the finer digits, so a result close to its limit still shows which side it falls on. The section listing should also show the moment in both directions.

The PDF test currently expects the section summary to say "MRd = " followed by `mrd`, the same formatted string used in the rule row "Md,cálc ≤ MRd (17.2) 9000 kN·cm … atendida". The memorial will now write the summary value as the table does: floor of MRd, in whole kN·cm. The rule row keeps `mrd`'s digits, because its job is to show the margin against the limit. Rounding down is the right choice and not rounding to nearest: a capacity should never be stated higher than it is. The same idea rounds utilisation up to 0,001 in the line tests, so a failing section never shows 1,000. I build the expected string with `std::to_string(static_cast<long long>(std::floor(MRd)))`, using the test's existing MRd value. That gives an integer with no decimal separator in any locale, and it needs `<cmath>`.

The listing page changes as well. In its non-member form the listing probably has its own My column, next to Mx. A section with no My shows a dash in that column, and a refused section's utilisation cell shows a dash too. So the refused row now reads "700 9000 — — recusada". Nd and Mx still read normally. The test should pin three things: the rounded-down summary, the full-precision rule row next to it, and the refused row's two dashes. Together these catch column drift in the listing.